The POSIX line-state tests and the Win32 line-state tests each keep their own private copy of the documented default line state: 9600 baud, flag word 0x1391, XonLim and XoffLim of 500, XonChar 17 and XoffChar 19. If the documented defaults are ever corrected in one suite and not the other, the two platforms will be tested against different baselines without anyone noticing. The tests should share one definition of the documented starting state, so both platforms always check their mappings from the same reference.

Right now this POSIX test file defines a local `Defaults()` that builds a `TLineState` with BaudRate 9600, Flags 0x1391, XonLim/XoffLim 500, XonChar 17 and XoffChar 19. These tests start from it: the table-driven `MapsEachSettingOntoTermios`, the XON/XOFF character test, the round trip through `TermiosToLineState`, and the DTR/RTS modem-line rows. The Win32 line-state tests carry an identical function with the same body. That means two copies of what is meant to be one fact.

I want a single shared helper in the serial test directory, `test::DocumentedLineState()`, which both suites include. It returns exactly what `Defaults()` returned today. I'm choosing a shared header over moving the value into production code as a constructor default. Changing how `TLineState` is default-constructed could shift behaviour outside the tests. It would also blur the point that this value is the documented baseline the tests assert against. The Win32 test `TheDefaultStateIsTheDocumentedDcb` already checks 0x1391 and 9600 against the DCB, so the name "documented" fits.

In this file the change is mechanical. I include the header, bring the name in with a using-declaration inside the anonymous namespace, and replace each `Defaults()` call. That covers the `custom` state used for the 250000 rate kept through termios2. The fields must match exactly, or tests that compare a round-tripped state with `EXPECT_EQ` against `s` would start failing for unrelated reasons. I also have to check that nothing else in the file still refers to `Defaults`. The Win32 file gets the same treatment.

No new test is strictly needed, because the existing suites exercise the helper on both platforms. The Win32 check that the flag word is 0x1391 and the baud rate is 9600 already pins the shared value. If the shared definition drifts, that check fails, and the POSIX round-trip and mapping tests still run from the same baseline.